The opening comments of the recording and playback window code walk through every step the engine sessions already handle, so they repeat the engine's notes and can drift from them. Each should briefly say what the window owns and leave the rest to the engine.

The recording header currently sketches the whole flow: click down, ticks, click up, Recorder.Start, Stop and LoadTake. It also explains how FormDestroy stops the recorder and loads nothing, and lists both the input and the sound server going away. Most of that describes engine/recordsession, not this window. If the session changes, this text goes stale without anyone noticing. I'll keep what the window itself must honour: the Record button, the level meter and the elapsed time. I'll also keep the retry on every tick of a stop the recorder refused while the button is up. A recording the recorder ended by itself is loaded at the next tick like a stop, and the user is told once why.

The shorter text names only the input going away. The sound-server case and the FormDestroy behaviour should probably be described in the session's own comments, and I still need to check that they are. The playback header gets the same trim. It keeps the Play button, the Loop item, the time display, the waveform, and the rule that a click while playing silences the device at once and the next tick closes it. It drops the three-tick close and the output-loss note. Only comments change, so no test applies beyond checking that the build is unaffected.